The editor gives no way to get back to projects the user was just working on. Each time, the project has to be found again through the open dialog, and the desktop's recent-files list never learns about projects opened or saved in the app. We want the host to remember the projects most recently opened and saved, newest first, and to keep that list across sessions. The movie should be able to list them with a present or missing mark, open one, and drop one from the list. The same projects should also appear in the desktop's recent files.

Right now CHostDlg::OpenProject is inline. It records m_previousProject and hands the path to m_project. SaveProject is also inline, and it turns the SaveResult into reply text without ever looking at it. Nothing keeps a history. To add one, I am moving both bodies out of line so they can report to a single private Remember(path). OpenProject calls it unconditionally. SaveProject calls it only when the outcome is SaveOutcome::Saved, so a cancelled or failed save adds nothing. Remember does nothing if there is no list or the path is empty. Otherwise it adds the path to the list and passes it to m_shell.AddToRecentFiles, which means the shell interface and its fake both need that method.

I am making the list optional, set up through RememberProjectsIn(file, allow), and not building it in the constructor. The host app knows where the user config folder is and already has allowChosen, which the movie needs before it can read a file. If the config folder is empty, the file name is empty, m_recent stays null, and the three new commands ("RecentProjectsVC", "OpenRecentProjectVC", "ForgetRecentProjectVC") reply "false". The movie knows paths only as XML text, so OpenRecentProject and Forget compare the argument against platform::ToXmlText of each listed path. That way only a path already on the list can be acted on, never an arbitrary one. Opening a recent project should first call m_allowRecent, and it should open only a file that still exists.

There is one edge case to handle. "ReopenPreviousProjectVC" is sent when the editor cannot read what was just opened. By then OpenProject has already added that bad path, so the reopen must remove the current path from the list. Tests should check several things. Open and a successful save each add the path to the list and to the shell's RecentFiles in order, and a failed save adds to neither. With no list set up, the commands reply "false". Forget and open work only for listed paths. A reopen drops the unreadable path.